The watch mode always prints "SIGINT, SIGTERM or SIGHUP stops", even when a signal was already ignored at startup, for example SIGHUP under nohup. Such a signal keeps being ignored and does not stop the watch, so the line is wrong. The line should name only the signals that actually stop the program. It should say that no signal stops it when all three are ignored.

Today the watch line hardcodes all three signal names. install_handlers, running once under call_once, walks kStopSignals and reads each signal's current disposition with sigaction. It skips a signal it cannot query. From the code between that query and the install, and from the nohup behaviour we rely on, it probably also leaves a signal alone when it was already ignored. I still want to confirm that before building on it. Either way, the message and the real handler set can disagree. The list of caught signals is decided only inside that loop, so I record the name there, right after our sigaction installs on_stop. I then join the names once, with ", " between them and " or " before the last, into a static string.

A new accessor returns that string. It calls install_handlers first, so the answer is right even if it runs before finish_work_on_stop. I rejected re-querying dispositions at print time: by then our own handler is installed, and I would have to compare against on_stop. The name ternary assumes kStopSignals holds only SIGINT, SIGTERM and SIGHUP. The header gains a declaration. The watch caller prints "no signal" when the string is empty. A test should fork, so that the ignored disposition and the once-flag stay in the child. In the child it should ignore SIGHUP, check the string is exactly "SIGINT or SIGTERM", then raise SIGHUP and see that stop_signal stays 0.